The virtual audio device code protects the engine's shared state and each stream's fields with one engine-wide mutex, but nothing records that protection. A stream's `running`, `closed`, `since` and `framesDone` can be read or written without the lock, and the compiler never notices. We want the locking in the virtual engine and its streams to be stated so the compiler checks it, with behaviour unchanged.

Right now `VirtualStream::Start`, `Stop` and `Close`, plus `OpenStream`, all take `std::lock_guard` on `engine.mutex`. The stream's state is really guarded by that same engine mutex, since `RunTimer`, `RestartClocksLocked` and `VirtualDevice::Advance` touch stream fields while holding it. The analysis cannot see that link, because the stream never names the mutex that guards it. My plan is to pass the engine's mutex into `VirtualStream` at construction, so `OpenStream` gives it `engine.mutex`. Then `Start` and `Stop` lock the stream's own `mutex` member, which is the same object, so runtime behaviour does not change. The stream's fields can then be annotated as guarded by that member. I am choosing this over giving each stream a separate lock. A separate lock would break the single-lock design that the timer thread and `Advance` depend on, and it would bring lock-ordering risk.

Where code holds `engine.mutex` but touches a stream's fields, as in `Close`, `RunTimer`, `RestartClocksLocked` and the two places in `Advance`, the analysis cannot tell that the two mutexes are the same. So I'll call `engine.Holds(*stream)` there, which probably asserts the alias. Every `std::lock_guard` becomes `MutexLock`, and the timer wait moves to the wrapper's `WaitFor` and `NotifyAll`. Once nothing needs `<mutex>` directly, I drop the include. Tests need no new behaviour. The existing start, stop, close and timer tests should keep passing, and building with thread-safety warnings enabled should report nothing.